The hub sources mix brace styles. Function definitions in this file put the opening brace on the signature line. Elsewhere, long parameter and argument lists are packed onto a few wide lines. Other struct members already put the brace on its own line. The code should read in one consistent layout so that reviews and future edits don't churn on formatting. No behaviour should change.

In this file, each of findInstalled (both the const and the non-const overload), activeSignIn and audited opens its body brace at the end of the signature. Some inline members in the headers, such as AuditEntry::id and jsonFields, already place the brace on the next line, so the convention is split. I am moving every function-definition brace onto its own line. This matches the style the rest of the hub is adopting, where long argument lists also break one per line and an empty constructor body becomes a bare pair of braces. I am not reindenting the function bodies or touching their logic. The case-insensitive comparison on id or name, the const_cast that forwards through std::as_const, the expiresAt > now check and the trimming of audit down to maxAuditEntries all stay as they are.

Because the change is purely lexical, nothing new needs a test. The existing tests for lookup, sign-in expiry and audit trimming should still pass unchanged. The real check is that everything still compiles and that a formatter run over the tree leaves these files untouched.